When a DVD conversion finishes with "turn off the computer" chosen, the hint panel saying the machine is about to turn off can end up hidden behind the power-off notice, which opens over the middle of the window. The panel should sit clear of that notice so the message stays readable. Separately, refusing a folder that is not a DVD should show the error as a warning. Its quoted path should be in clean form, not one that still carries redundant segments.

In Completion, after a run with turn-off chosen, the code hides chkTurnoff and sets the hint text, then calls common::TurnOffAfterRun. The power-off notice opens over the window's middle, and nothing keeps PanHint out of that band, so the hint can be covered. The fix is to call PanHint->MoveToTop() before turning off. Probably that is a new method that still needs writing. Moving the panel is simpler than moving the notice, and the notice may be shared code. The existing test only checks that the panel is visible and has height. I'll tighten it so that inside onNotice it builds a common::PowerOffNotice, takes its sizeHint height, forms the centred horizontal band of the window, and requires that PanHint's rectangle, mapped to the window, does not intersect that band.

NotDvdFolderReason builds the path from info.absoluteFilePath(), which can keep redundant segments such as a trailing slash or ".". Wrapping it in QDir::cleanPath gives a clean path in the refusal text. The test's expected message has to apply cleanPath to match. OpenDVDFolder also passes common::Seam::Icon::Warning to ShowMessage. I need to check that the seam's recorded "message|Error|..." form still matches the expectation with that icon argument.